Coding a file with a destination whose name differs from the source only in letter case goes wrong on Windows. The two names are taken as two files, so creating the destination empties the source before it is read. On Windows such names should count as one file and be coded in place.

Right now `Protection::CodeFile` decides `same_file` by comparing `os.ExpandPath(source)` and `os.ExpandPath(dest)` with plain equality. That is correct on POSIX, where names differing in case are separate files. On Windows the lookup ignores case, so "a.txt" and "A.TXT" reach one file. The code then opens the destination as a new file and truncates the data it was about to read. I could branch on `FileNamesAreCaseSensitive()` inside `CodeFile` and lower-case both strings. But a locale-dependent or ASCII-only fold would not match the file system's own rule. That rule is ordinal with the system upper-case table, which `CompareStringOrdinal` with ignore-case set to TRUE reproduces.

So the decision belongs to the platform. I'll add a virtual `SameFileName` whose default compares expanded paths exactly. `Win32Platform` overrides it, `PlatformWrapper` forwards it, and `CodeFile` calls it. It compares spelling only and does not follow links; a destination that does not exist yet still has to work, and the blank-destination case stays as it is. Tests should show that on Windows a case-only difference, including non-ASCII letters, codes in place without loss. On POSIX the same names must stay two files.